Scientific ("E") output is probably off by one in the exponent for values just below a power of ten. An example is a value that should round up to 1.000E+k but prints as 9.99…E(k-1). The output should match correctly rounded scientific notation for every width and power of ten, including values a hair under 10^k, so printed numbers are correct.

The existing test compares put_num("E", v, width, decimals) against a reference built from sci_away(v, decimals), right-justified, for a sample of values. It skips exponents with magnitude 99 or more and adds a few fixed cases such as 1e100, -0.0 and an overflow to asterisks. The risky region is not covered: values just under 10^k. The formatter probably picks the exponent from the unrounded value, for example via a log10 or a digit scan, and then rounds the mantissa. So something like 9.9999993E(k-1) either keeps the lower exponent when rounding should carry into 1.0E+k, or it moves the exponent too early. The fix belongs in the formatter. Rounding to the displayed digits should happen before the exponent is fixed, or the exponent should be adjusted when the rounded mantissa reaches 10.

The test should pin this down across k from -30 to 30 and 0 to 25 decimals. Width is decimals+7 with 0 requested decimals, so the decimal count comes from the width. Three values go in each case: nextafter(p, 0), p itself, and p·(1 − 7·10^(−decimals−2)). The last one sits 0.7 units of the first unshown digit below p, so it must not round up.